The chart-table tests have too many tiny slots. Two of them, profitWithoutSales and valueTexts, each check one small behaviour. The no-sale profit case and the number-text checks belong next to the tests that already cover the same areas, and the companion tests are being trimmed and regrouped at the same time. I want the suite consolidated into fewer, better-grouped slots. It must still pin down three things: a range with no sale shows zeros and is not drawable, binary noise never prints as "-0", and large values never print with an exponent.

Right now TestChartTables has separate slots, profitWithoutSales and valueTexts. profitWithoutSales builds its own Books with a January buy and a June sale, then asks for profit over 2008-01-01 to 2008-02-29. It expects the result to be non-drawable, the month labels to be "2008.01" and "2008.02", and the profit column to be zeros. valueTexts checks chartNumberText on -1e-13, -2.5 and 1e20. Each slot re-establishes context that neighbouring tests already set up.

The no-sale case fits at the end of profitExamples. That test already works over 2008 data and reuses the Books b and Grid g it has. Asking for January through February there gives the same "zeros and nothing to draw" check without a second fixture. This assumes those books hold no sale at or before the end of February. Its existing calls, including the March-to-April one, point to an April sale. Before moving the check I still need to confirm nothing in profitExamples' setup lands in January or February. The number-text checks belong in trendFiltersAndAmounts, right after the assertion about 0.07 + 0.14 showing as "0.21" without binary noise. They are the same concern, how summed values print.

I'll keep the "-0" check and the no-exponent check. I'll drop the -2.5 assertion, since negative formatting is plain and probably covered by whatever else exercises chartNumberText. The two slot declarations in the class must go along with their bodies, or the linker will complain about missing definitions.

The tests should still pin down four things. A range ending before any sale yields one zero row per month, labelled by year and month. The result's drawable flag is false. A tiny negative residue formats as "0". A value like 1e20 formats without 'e'.